The two traffic generators, standardTraffic and pairedTraffic, each carry their own copy of the code that picks a vehicle's kind, size, speed and colour. The copies differ only in their numbers: the car/van/lorry share thresholds and the length, width and speed ranges. Anyone tuning a range or adding a generator has to edit, or copy, near-identical branches and keep the draw order in step by hand. I want that per-vehicle drawing shared, with each generator's mix stated as plain data. The generated traffic for a given seed must not change.

Today, standardTraffic builds each vehicle inside its randomVehicle lambda. It draws one uniform value to choose a kind: below 0.6 gives a car, below 0.85 a van, and anything else a lorry or bus. It then draws length, width and speed from that kind's ranges, and finally a colour as rng() modulo the palette size. pairedTraffic does the same inside its two-vehicle loop. Its thresholds are 0.6 and 0.9, its lorry length tops out at 11.0, and its speeds are lower (40–65, 40–60 and 35–50 against 40–75, 40–65 and 35–55). Car and van lengths and all the widths are the same in both. The logic is duplicated, and the only real difference between the generators is a table of numbers.

The fix is a small description of a traffic mix. It holds the two cumulative shares, plus a three-by-two range array for length, width and speed, indexed car, van, lorry. One helper takes the rng, a mix and a VehicleSpec. It picks the kind index from the uniform draw with the same strict less-than comparisons, then fills in the three measures and the colour. Each generator gets a constexpr instance with exactly today's numbers. Both the struct and the helper go in an anonymous namespace, because nothing outside this file needs them.

I could make the helper return a fresh VehicleSpec, but the call sites don't fit that well. standardTraffic sets half before the body is drawn, and pairedTraffic fills pair[k] in place. Passing the spec by reference keeps half and laneOffsetM where they are now, so I choose that. I also considered a lambda inside each function, but that would not share anything. Passing the whole mix struct is clearer than passing twenty loose doubles.

The real constraint is reproducibility for a given seed. The rng is consumed in a fixed order: kind, length, width, speed, colour, and then the lane offset at the call site. If any draw moves or is added, every later vehicle changes, and so would any tests or fixtures built from seeded output. So the helper must keep exactly that order, which I will note in its comment. The lane offset draw in standardTraffic stays after the body, as it is today. pairedTraffic draws no lane offset, so nothing changes there. The index expression has to map the boundaries as before: exactly 0.6 goes to van, and exactly the second threshold goes to lorry. Since between presumably consumes one draw per call whatever its range, replacing literals with array lookups leaves the draw count alone. That is worth a quick check of between and uniform.

Nothing else should need to change. kPalette, uniform and between already exist in this file, and the helper must be defined after them and before standardTraffic. I also need std::array available, so I should check that <array> is included in this file.

For tests, the strongest guard is a golden comparison. For a few seeds and durations, standardTraffic and pairedTraffic should produce the same sequence of lengths, widths, speeds, colours, halves and lane offsets as before. Capture that sequence before the refactor if no such test exists yet. I would add range checks too: every vehicle's length, width and speed fall within its mix's bounds, and paired vehicles never exceed the 11 m lorry length or the lower paired speed ceilings.